Compressing a file that is named .jpg but is really a PNG, GIF or some other image can still succeed today. cjxl encodes its pixels and reports success, so the result is a JXL that can never give back the original. That is dangerous for a tool that promises lossless conversion. Such sources should be refused before any tool runs, with a clear reason. A JPEG hidden behind leading junk bytes should be named as such. Any output that lacks JPEG reconstruction data should be rejected and deleted. Failures during restore and verification should carry a plain headline saying what happened to both files.

Right now FileJob::start inspects the source only when restoring. For compression it goes straight to creating the temporary output, and cjxl runs on whatever the file holds. When cjxl accepts a PNG or GIF it exits 0, and onToolFinished moves on to m_sourceDigest and verifyCompressed. At best the djxl verifier fails with a bare "djxl 运行出错 (代码 …)". At worst the conversion passes as though it were lossless. The fake-tool test case "wrong bytes" already shows the weak message: cjxl just copies the input, and the user only learns that djxl failed.

I want two guards. The first runs before the tool: read the file's head and let FileSignature::identify classify it, then use FileSignature::notJpegReason for the refusal text. I do this inside the same concurrent preparation step as the rest of start(), so file I/O stays off the GUI thread, and only when the job is not restoring and the source was readable. If the file can't be opened I return nothing and let the tool run report the read error, as it already does. There is one special case. If the signature is unknown and the file is not empty, it might be a JPEG preceded by garbage. For that I map the file and ask JpegDiagnosis::findProblem. If the answer is leadingData, I use JpegDiagnosis::describe, because that message says how many bytes lead the JPEG and is more useful than a generic "not a JPEG". This means leading-garbage.jpg no longer reaches cjxl. Its row has to leave refusedPhotosFailWithTheToolsMessage_data, and the new contentThatIsNoJpegIsNeverConverted test covers it instead.

The second guard runs after cjxl succeeds. Before verifying, I inspect the temporary file with JXLContainer::inspect on a worker thread and check hasJpegReconstruction. Without that data the output holds new pixels, so I fail with a refused error saying the output was deleted and the original left unchanged. I could lean on the verifier alone, but its failure doesn't say why, and the signature check might miss something. A structural check on the output also catches any tool behaviour I didn't anticipate. The continuation must honour m_cancelled, as the other async steps do. To express these outcomes JXLError needs a refused kind with its own message, plus withHeadline, so a plain summary can go in front of the tool's own text while the details stay attached.

I also want headlines for two failures that currently only show the tool's code. When a restore fails with executionFailed and no headline yet, I say the JXL is corrupt and cannot be restored. When verification fails because djxl cannot read what cjxl just wrote, meaning executionFailed or killedBySignal with no headline, I say the new JXL failed the lossless check, was deleted, and the original is unchanged. I only add a headline when none is set, so one that ToolRun already supplied, such as the new disk-full one, is never overwritten.

Related work in ToolRun now runs explainFailure for every tool, not only cjxl, and detects out-of-space failures, giving them their own headline. That is why I check for an empty headline before adding mine.

The tests need to pin down several things. Each non-JPEG content under a .jpg name must be refused with the expected "此文件不是 JPEG 图像，而是 … 图像" text, with no tool run and the original untouched. The "wrong bytes" case must now give the missing-reconstruction message. The volume-full case must start with the disk-full headline followed by the tool's message in parentheses. The existing check that only the original file remains in the work directory has to keep passing.